The UI walkthrough test saves an editor through its "&Zapisz" button in three places: the taxpayer editor, the new application, and the application saved again after the refunds step. Each place repeats the same steps. It announces the save, clicks PostBtn, records a problem with the text of the message boxes if the editor stays open, and otherwise marks the save as done. The copies differ only in the label and the problem wording, so they can drift apart. I want one shared way to do this save, so that all three report failures the same way.

Today three lambdas inside the test class each have the same six-line block. The first calls before with a label: "podatnik", "wniosek" or "wniosek zwroty". Then it clicks the PostBtn of the editor. Then it checks editor.isVisible(). If the editor is still visible, it appends a problem string to problems: a fixed sentence, then ": ", then boxes.texts() joined by " | ". If not, it calls after with the same label. The only differences are the label and the sentence. A fourth editor, or a change to how failures are reported, would have to be copied into every place by hand.

I will put that block in one member function next to problems and the other helpers. It takes the editor, the label and the problem sentence. Each call site becomes a single line with exactly the values it passes today. The member can reach before, after, in and boxes, because the lambdas already call these through the class. I considered a local lambda in each method, but that would keep the duplication. Making the problem sentence depend on the label would read badly, because the sentences are English and the labels are Polish screen terms. So both stay as separate arguments.

Behaviour must stay exactly the same. The ordering matters: before runs before the click, and after runs only when the editor has closed. The problem text must keep the same separator and the same three sentences, so any log or report that matches on them still works. The steps each site runs before saving stay in place. For example, the application editor moves focus to CancelBtn and the second save reads the verification rows and BladPan. Those steps do not go into the helper.

No new test is needed. The existing walkthrough covers all three paths. What it should still pin down is that a successful save closes the editor and calls after with the matching label. It should also pin down that a refused save leaves a problem entry carrying the message-box texts. I will rerun the walkthrough and check that the problems list and the before/after sequence come out as they did before.